When a schematic window is destroyed while stepped simulation windows are still its children, those windows are destroyed too late. By then the tick they unregister from on destruction may already be gone. Child stepped windows should leave cleanly, including ones reparented deeper, such as onto the viewport.

Today the TCircuitWin destructor stops timer_ and resets markers_. Everything else falls to member destruction and then to QObject's own child teardown. Stepped windows parented to the schematic window, or to its viewport, are therefore deleted only after the window's members, including the tick they try to leave. So I delete them first, in the destructor body. I collect every descendant through findChildren, which searches recursively and so catches a window moved onto viewport(). I keep only those that dynamic_cast to SteppedWindow.

Deleting one stepped window could delete others that are its children. So I hold the descendants in QPointer and delete through data(), which is null for any already destroyed. This is probably sturdier than relying on QObject ordering. A test should build windows on a heap schematic window, reparent one to the viewport, delete the schematic window, and expect no crash and a WindowCount that goes back down as windows leave.